The cabinet window has no label showing the site, and its controls are built one by one in hand-written code, so adding or rearranging a control is tedious and error-prone. Wanted: a visible site label, and the window's controls built from a declarative table that is easy to maintain.

The window class currently builds its widgets in CriarControles and wires them in ConectarEventos and ConectarMaquina, with FMaquina held as a private jogo::Maquina pointer. Any table describing the layout has to reach private members such as the widget pointers, so I am declaring a friend struct, ComposicaoDaJanela. That keeps the members private and avoids accessors that exist only for layout. Making the table a member function would also work, but it would bury the declarative data back inside the class. The new site label gets its own private method, CriarRotuloDoSite, rather than being folded into CriarControles, so it can be built and positioned on its own.

The definitions in the source file still need to be written, and CriarControles probably has to call both the table and CriarRotuloDoSite. A test should check that every expected control exists after construction and that the site label shows the expected text.